The desktop integration (tray icon and desktop notifications after a refresh) hooks into the window through the form controller's internals. It reads the settings store through the controller, pushes a callback into a listener vector, and reads the readout as a public field. The controller is being reshaped into a QObject that announces each finished refresh. It no longer owns the settings store or the history feature. The desktop integration needs to keep working on top of that. The tray also needs to be able to open the history window, and its refresh hook should end cleanly when the integration is destroyed.

Right now DesktopIntegration takes only the FormController and the seams. It reads notification settings through form.settings. It builds the TrayIcon from the form alone. It subscribes by appending a lambda to form.refreshListeners, guarded by a weak_ptr to m_alive, so the listener can outlive the object without calling into freed memory. refreshed() then updates the tray and asks m_policy.afterRefresh with m_form.readout. The controller is turning into a QObject with a refreshed(RefreshOutcome) signal and a readout() accessor. It no longer holds the settings or the history feature, so each of those accesses loses its footing.

I'll pass the SettingsStore in directly and keep it as m_settings. Both the constructor's read of notifyOn and notifyCooldown and setNotificationsOn then go through it. The local ProgramSettings needs a new name, because the parameter is now called settings. The tray needs the main window and an openHistory callback, because history now lives outside the controller. So the constructor takes a QWidget& and a std::function<void()> and hands both to TrayIcon; the TrayIcon constructor has to change to match. For the refresh hook I connect FormController::refreshed with a plain QObject member, m_context, as the context object. It is declared last, so it is destroyed first and the connection ends before the other members go away. That replaces the m_alive trick and mirrors what HistoryFeature now does with its own m_context. The lambda ignores the outcome, as before.

Every caller that builds a DesktopIntegration has to pass the window, the settings store and a way to open history, probably HistoryFeature::openHistory. Tests should pin down a few things. A refresh signal updates the tray and shows a notice when the policy allows one. Toggling notifications writes through the given settings store. Emitting refreshed after the integration is destroyed does nothing.